In debug mode, the print-text form does not behave the way the debug workflow expects. When debug mode is on, opening the text-print dialog should do three things. It should prefill the text box with the test string "[abc测试123def]". When Print is pressed, it should ask for the printer model, defaulting to the current port printer name, and then for the print type, defaulting to 5. It should also print even when the text is empty. Testers rely on this to try print types and models without rebuilding.

Today the text-print form, T_frmPrintText, opens with whatever normal-mode text it uses. It goes straight to printing with the configured printer model and print type. There is no debug-mode path that prompts for the printer model or print type. An empty text probably also stops the print early. The wanted behaviour hinges on app::setDebugMode. When debug mode is true, the form prefills txtPrintText with "[abc测试123def]". On btnPrint it asks two questions through the message service's input call. The first uses the title "set PrinterModel" and the prompt "PrinterModel", with app::state().portPrinterName as the default. The second uses the title "PrintTextType:" and the prompt "Title:Test - PrintTextType", with "5" as the default. In debug mode the empty-text guard is skipped.

I'm routing the prompts through the existing platform message service, not through a dialog built inside the form. That lets a RecordingMessageService subclass capture the exact title, prompt and default, and supply answers, so the test stays headless. The answered type has to flow into the existing job selection. Type 4 must produce an EPL job even on an ESC printer such as the simulated Pine P200. The text goes out in the ANSI code page for English, 1252, so the Chinese characters become "?".

The test drives the modal dialog from a single-shot timer. It reads the starting text, clicks Print and then Close, and turns debug mode off afterwards. It checks that the start text is exactly the test string and that at least two questions were asked, with the exact title, prompt and default for each. It also checks that the simulator's received bytes end with "N\r\nA10,10,0,1,2,2,N,\"[abc??123def]\"\r\nP1\r\n". The empty-text rule stays unasserted for now, which I accept as a gap.